The solver-header layout is written out by hand in several places: the peek at the input head, the full reader, and the writer. Each place repeats every field offset and type. When the layout changes, these copies can drift apart without anyone noticing. The layout should be described once, and every reader and writer should follow that one description.

Today read_solver_input_head first checks that the data holds at least SolverHeaderImage::size bytes. It then builds a fresh ByteReader at each named offset with a small `at` lambda and pulls fourteen fields one by one. The full Reader does the same thing through decode_solver_header, and the encoder mirrors it field by field. SolverHeaderImage is about to become a single field list: a `fields` template over offsets that names the SolverHeader members, plus `size`, used by a generic read_record. The head function should use that too, so the layout lives in one place. I'll wrap `data` in one ByteReader and call read_record<SolverHeaderImage>. That works only because the ByteReader starts at the beginning of `data`, so the record reads from the start of the buffer.

Edge cases: the size guard still runs first, so short input never reaches the reader. Data longer than the header must still decode, because `end` should only move past the record and not demand that the input stops there. The range checks on chainCount that follow stay as they are. A test should round-trip a header through the writer and check that the head peek and the full reader both return identical SolverHeader values. It should also check the short-input early return.